Some searches in report splitting have to look past the lines the report's layout counts, and today they do that by reading a fixed number of lines ahead. That can stop inside a structure or read past where it ends, including into the next page. We want look-ahead to end where the report's structure ends, and never to cross a page end. Any lines that were read but are not used should come back to later reads as if they had not been read yet.

SplitRun already reads lines one at a time. It can hand back either a single line through giveBackLine or a block through giveBack, and readAgain reports when a line came from what was handed back. It has no shared way for a caller to gather lines until a condition holds. I want one primitive that does this. A callback decides for each line whether the structure goes on, ends with that line, or ended before it. That is better than a line count, because the count is exactly what goes wrong. A page end always stops the look-ahead after its own line, and running out of input stops it too. Ahead records which of these three ended the read, so callers can tell a real structure end from a cutoff.

The lines taken are stored in one QByteArray, each ending in CR LF, with a list of start offsets beside it. The storage is reused from one look-ahead to the next. Ahead::line slices out line i without its last two bytes. giveBackFrom hands back the text from line i onward and then truncates both the text and the starts list. When i is at or past the count, it does nothing. A line that gets Before is given back and is not stored. Tests should check that each of the three ends is reported correctly. They should check that a Before line and a giveBackFrom tail are read again, in order, with readAgain true. They should also check that the rule's index matches the line's position in Ahead.